Nothing pins down how the radar's load behaves when one blip image is missing from the pack. It should show a single "image lost" box naming that image, report failure, and skip the rest of that image step. The radar panel should still load, so a partial pack degrades predictably rather than silently.

The radar load runs in two steps: first the blip images, then the panel. The existing tests cover where blips sit, which band image each takes, and the HUD pass record, but none covers a failed load. I want a test that builds a mini pack holding t\enemy.png, t\enemy3.png and t\radar.png but no second enemy image. It attaches graphics and calls load(). It expects load to return false and exactly one shown box, with the text "レーダーエネミー2画像ロスト". It also expects images[0] to be set and images[3] to stay null.

The null images[3] probably means the step stops at the missing image and never reaches enemy3, even though that file exists. That is what "ends its step" means here, and I still need to confirm the index-to-file mapping in load. Asserting exactly one box also covers the panel: if radar.png failed too, a second box would appear. I'll widen the file's header comment to mention the load steps. The Blip record's comment in the header also gets reworded to say the pass's frame is the graphics layer's frame number.